The message box, dialog runner and shell helpers live under the platform layer, alongside settings storage and drive queries. They are desktop UI concerns, not OS plumbing. They should sit in their own desktop area so the platform layer stays free of UI. The main-layout test has to follow.

This main-layout test includes "platform/MessageBox.h". In SetUp it installs a dialog runner through platform::SetDialogRunner that returns 0 for every dialog, so no modal blocks startup. TearDown clears the runner with an empty function. Once MessageBox moves under a desktop header and namespace, the include and both calls have to follow, or the test won't compile. SettingsStore stays in platform. So does platform::SettingsFilePath, used to reset the settings file, and nothing here needs to change for it.

I'm only renaming the include and the namespace, with no compatibility alias in platform. The other test files probably change the same way: SetMessageAnswerer, MessageRequest, the button values, SetShellLauncher, ShellLaunch and RemoveFolderVerb all move to desktop. The test's behaviour doesn't change. It still shows the form, waits up to 10000 ms for StartupDone, and clears the runner on teardown. A clean build plus the existing tests passing is the check. I should still look for any other platform::MessageBox users I haven't found yet.